The VDP2 composition source, and a PNG test file that goes with it, have drifted from the project's formatting style. Many lines run past the column limit, wrapped lines and trailing comments are aligned inconsistently, and one nested conditional is hard to read. Two comments are also stale. The file header still says the picture is composed in one pass per pixel, but composition now works a line at a time. The comment on the raw dot data describes parameters that `read_dot` no longer takes. I want the files formatted consistently and the comments made accurate, with the rendered output unchanged.

Right now the header comment of the composition file says a picture is composed "in one pass per pixel". The code no longer works that way. `saturn_render` fills `lines[NBG_COUNT][VDP2_PICTURE_MAX_W]`, one drawn line per layer, through `layer_line`. Cell layers go through the `cell_run` specialisations in `CELL_RUNS`, so each layer's line is produced a character row at a time, and the top two colours are then kept per column. Anyone reading the header gets the wrong model of the renderer, so I'll rewrite it to describe the per-line, per-column flow. The address-wrapping note still holds and stays.

The comment above `raw_dot` is also off. It talks about a dot "(i, j) of an 8 x 8 cell" and a bitmap case with "j = -1". But `read_dot` takes a single `idx` next to `base`, and big characters exist as well. I'll split it into two comments. One says what `raw_dot` holds: the dot code, opacity, and the colour in RGB modes. The other goes on `read_dot` and says what `idx` means: i + 8j within a cell, or the dot index within a bitmap.

The rest is layout. Signatures of `read_dot`, `finish_dot` and `cell_dot` are too long. So are the `cell_run_fn` alias and `CELL_RUNS` table, the `bitmap_dot` call, `window_line`'s value computation, `offset_color`, `page_bytes` and `plane_addr` in `build_layers`, and several expressions in `saturn_render`. All of them exceed the column limit. The trailing comments on constants such as `SPRITE`, `CC_WINDOW` and `NO_LAYER`, and those in `column_scan`, use uneven padding. I'll let the project's formatter decide the wrapping and alignment rather than hand-wrap each line, so the result is reproducible and the next run is a no-op. The register declaration list in `build_layers` gets repacked the same way.

The margin selection in `saturn_render` is a nested ternary on one line. It is tempting to replace it with a clamp, since outside hires and 8-bit framebuffer modes it just bounds `wide` to 0..`VDP2_MARGIN_MAX`. I'm not doing that here. A formatting pass should not touch semantics, and the formatter's chained-ternary layout already makes the four cases readable. Every other edit likewise only moves tokens between lines or changes whitespace. No operator, operand or order of evaluation changes, so the picture composition is untouched.

The PNG test file gets the same treatment, because it is held to the same limit. The `testkit::shell` call and the long `EXPECT_EQ` get wrapped. The IDAT byte array gets reflowed into aligned rows. In the size-case table I need to keep the explanatory comments attached to the cases they describe: the 65535-byte single final block and the 65536-byte second block. The comment on the `VDP2_TVMD` write gets realigned with its neighbour. The bytes and cases themselves must stay identical.

For verification, the existing tests should pass without any change to their expectations. The PNG checks compare exact bytes and round-trip pictures of many sizes, so any accidental change to the array would show up there. A rendered picture from the emulator should be byte-for-byte the same before and after. Beyond that, the useful thing to pin down is that running the formatter over both files again leaves them unchanged, so the style doesn't drift back.